The MATLAB regionMotionLevel gateway allocates its per-superpixel output without first checking whether the machine has that much memory. An absurd superpixel count, from the argument or from the label map, can then get MATLAB killed. Such a call should be refused with a clear out-of-memory error before anything is allocated.

Right now regionMotionLevel takes the count either from the given N or from scanFrameLabels(...).largest. It goes straight to createMatrix<float>(count, 1) and then runs the kernel. Nothing compares the size of that request with the memory the process can actually get. On an overcommitting system a huge count can look fine at allocation and only fail when the pages are touched. The Python binding already guards this, but its estimate is assembled inline and counts a float plus a uint32 per superpixel.

I want a single estimate that both front ends share. The core's regionMotionLevelBytes(count) covers the output and the working memory. I call gw::requireMemory("regionMotionLevel", ...) right after the count is settled, so the check sees the count whether it came from N or from the labels, and it runs before createMatrix. The same pattern goes into the other gateways. A test should pin that a huge N is refused with a memory error naming regionMotionLevel, and that ordinary calls still return the same levels.